The Ogg Vorbis audio stream hands whatever bytes it is given straight to the Vorbis library. A fuzzed file in the corpus (the one named for a negative memmove in page input) makes the Ogg library copy a negative length on the read after a seek, which crashes the game. Malformed input of the same kind, such as damaged, missing, repeated or foreign pages, junk between pages, or a file joined to itself, reaches the decoder too. Such a file should be refused when it is opened, with a debug trace that names the fault. Reads afterwards must deliver nothing, and a good file must still open.

Today HOVAudioStream::setStream passes the bytes to ov_open_callbacks and relies on the library to reject bad input. For plain garbage the only evidence is the trace "HOVAudioStream::setStream - ov_open_callbacks failed". That works when the library spots the problem on open. The fuzz reproduction shows a worse case: the headers look acceptable, and the fault only appears later, on the read after a seek, when the library copies a negative length. A damaged or out-of-order page can get deep into libogg's page handling before anything complains.

I will walk the whole buffer page by page before the decoder is created. I reject it on any of these: a capture pattern missing where a page should start, a checksum that does not match, a sequence number that skips or goes back, a page for a stream that has not begun, or a second beginning-of-stream page. The check gets its own trace prefix, "HOggPageCheck - ", followed by the reason. For the garbage case that becomes "no page at byte 0".

I considered guarding the read and seek path in the stream instead, or clamping whatever the library hands back. The bad copy happens inside the library, though, so there is nothing of ours to clamp. Checking the whole buffer up front costs one pass over data we already hold in memory. It also means the decoder only ever sees a sequence of pages it was built to expect. It also gives one clear message per kind of fault, which the tests can assert on.

Edge cases follow from what the test builds. A single flipped byte inside the payload of the third page must fail as "bad checksum". A page that is left out, or a page that appears twice, must fail as "page missing before", because the sequence number no longer follows on. Four bytes of junk between pages must fail as "no page". A page whose serial number field at offset 14 is altered no longer passes its checksum, so that case also reports "bad checksum" and not a foreign stream. The whole file concatenated with itself must fail as "stream begun twice". The fuzz file itself must fail as "page of a stream not begun". The test matches these messages only as prefixes, so I can add detail such as the byte offset after the reason.

The existing garbage test needs its expected trace updated to the new message. The fuzz target treats its first two bytes as the loop position, so the test strips those bytes before feeding the reproduction. The test reads that file through GLIMMERDROP_SOURCE_DIR, so the test build probably has to define that macro. It also needs fstream. I should check that the fuzz corpus file is kept in the source tree.

The test should pin down four things. Each bad input makes open fail. The last debug trace starts with the expected reason. A read of 4000 afterwards delivers zero bytes instead of stale audio. Opening the intact stereo file afterwards still succeeds. The test finds page boundaries by searching for "OggS" and asserts at least three pages: identification, the comment and set-up headers, then sound. The mutations therefore always land on a real page.